On double-density (HiDPI) screens the bundled interface images, such as slider backgrounds, knobs, meters, progress bars and demo buttons, are drawn from their single-resolution PNGs and look soft or blurry. We want each bundled image to also come in a twice-size drawing. On such screens that drawing should be used, at the same logical size, so layout is unchanged. Ordinary screens should look exactly as they do today.

Today OVView::imageNamed looks up the name in QPixmapCache. On a miss it loads ":/images/<name>.png" and caches the result under that name, so every screen gets the 1x pixmap with device pixel ratio 1. On a ratio-2 screen Qt upscales it, and that causes the blur. The image generator also has to emit a "<name>@2x.png" for every image, drawn in the same 1x coordinates at double the pixel size. The generator needs a scale factor for that. I'll split imageNamed so that the existing one-argument form passes qGuiApp's devicePixelRatio, falling back to 1 when there is no application, into a new overload that takes the ratio explicitly. That lets tests request either variant without faking a screen. When the ratio is above 1, the overload tries the "@2x" cache key and then the @2x resource. It sets the pixmap's device pixel ratio to 2 so the logical size matches the 1x image. If there is no @2x drawing, it falls back to the plain name.

The @2x copy is cached under its own key. That means setNamedImage has to store the replacement under both keys, or a test image or replacement would be shadowed on a HiDPI screen by the bundled @2x file. The test should check every bundled name at ratios 1 and 2. It should pin down the device pixel ratios, an equal deviceIndependentSize, and a pixel size exactly double. A known width, such as 9 for playervuon, anchors the logical size.